The KAV144 mass-memory screen ("Ler Memoria de Massa KAV144") keeps its own copy of the two start/end bars, their record reads, the ring geometry and the port exchanges. The shared mass-memory reader does the same work, and the two copies already differ. The shared reader's rule for when the bars and "Salvar" are live is a flag set after "Ler Info", while the KAV144 screen also demands a record that fits in one request frame (up to 255 words). The KAV144 screen should use the shared reader's bars and reads, laid out among its own controls, so both follow one set of rules.

Today the shared reader always builds its full window: a central widget, the "Inicio" and "Final" bars, the "Andamento" frame, "Iniciar", "Salvar" and the close button. It wires the scroll-bar signals at the very end, next to the button signals. Whether the bars and Command5 are live depends on `geometria_`, which `Command2_Click` sets once it has a ring size. `lerBarra` and `Command5_Click` check the same flag. Nothing there stops a record read when S is too large for one request. The KAV144 screen checks for that itself, through its own `registrosPossiveis`, which requires N to be known and S not to exceed a frame's 255 words.

I want the KAV144 screen to become a subclass of the shared reader, so the reader has to be able to build only part of its window. I'm adding a construction mode to the constructor that defaults to the full reader. In the bars-only mode the bars go straight onto the reader widget and not onto a fresh central widget, so the subclass can place them in its own layout. Construction stops right after the bars. The valueChanged connections for HScroll1 and HScroll2 therefore have to move above that early return, or the bars on the KAV144 window would never trigger a read. I'm leaving the per-view look in the subclass (inverted appearance, minimum width) and not adding options to the shared builder.

`geometria_` goes away. The one test becomes "N is known and S ≤ 255", and `lerRegistro` itself returns nothing when that fails. Probably the KAV144 screen's "Ler Info" sets N and S the same way, so this single condition covers both screens. Moving the 255 limit into this file is what makes the bars and "Salvar" on the user's reader refuse oversized records too.

Enabling is the real fork. `habilitar` now takes a second argument that says whether the bars stay live, separately from the buttons, and the subclass overrides it for its own buttons. "Ler Info" finishing and a bar read finishing both pass (true, true). A save passes (false, false), because moving a bar then would start a record read during the file's reads. A bar read passes (false, true). Before, it disabled Command2 and Command5 directly and left the bars alone. Now the override also sees that state, and a bar moved during the read is still marked pending and read afterwards by `lerBarrasPendentes`. In the bars-only mode the base `habilitar` would touch Command2 and Command5, which the shared builder never creates there. The subclass has to create those members itself or override `habilitar` completely, and I'll check that it does. `lerCabecalho` and `camposRegistro` stop being pure with empty defaults, since the KAV144 screen writes its file its own way.

The KAV144 screen loses its duplicated members, the bar builder, its signal wiring, its own `troca`, `lerRegistro`, `lerBarra` and pending logic, and its hand-made link options. Its `carregar` sets R and then calls the base. The constant for the frame limit moves out of its file into this one.

Tests should pin the boundary: S of 255 enables the bars and "Salvar", S of 256 or an unknown N keeps them off, and `lerRegistro` sends nothing in that case. A bar moved during a bar read must be read once the first read finishes. During a save the bars must be disabled. On the KAV144 window the bars must exist, stay connected and show inverted. The user's reader must still build its full window and keep its earlier behaviour.